Corrections written to the receiver while its start-up configuration run is still pacing sentences on port G can be dropped today, with only a log line to show it. The corrections tests hide this by waiting for the board's line to go quiet before they begin. Corrections that arrive during start-up should instead queue behind the configuration sentences and reach the board whole. The tests should send from the moment port A answers and should fail if any correction is reported lost.

Today the fixture's Start() launches tq5 and asks port A for warnings with AskWhenUp. It then calls WaitUntilStill on the board log for 2500 ms before any test sends corrections. The comment says why: corrections sent while the configuration run paces its sentences on port G wait behind them and may be dropped with a log line. So the tests avoid the drop instead of checking for it. The other side of the fix, making the queue on port G hold corrections instead of discarding them, probably lives in the daemon's port-G writer and still needs to be done and checked there.

For the tests, I remove the quiet-line wait from Start() and rewrite the comment to state the new promise: corrections sent before start-up ends wait on port G and are not lost. In Rtcm3CapturesReachTheBoardWhole, the existing checks for good-line counts and for no alarm 24 stay. I add a check that the daily log read through ReadDailyLog has no "correction lost" text. That pins down the exact failure the old comment described, and a lost frame shows up even if the alarm and the count somehow miss it. The string needs to match the log message the daemon actually writes, which I should confirm.

FigureEndToEndLatency is different. It measures latency, and the paced start-up sentences would add queueing time and skew the figure. So only that test keeps the 2500 ms WaitUntilStill, after its own Start(), with a comment saying the figure is for the steady state. Other tests that call Start() now run during start-up on purpose.